New companies should store the first user's password in Argon2id form instead of the earlier short salted hash. The Usuarios.PalabraPaso column has to be wide enough for the longer string. Otherwise a freshly created database cannot hold, or silently truncates, a password that the login then has to verify.

Today the new-company test only asks `esquema::EsPalabraPasoCifrada` whether the stored password looks hashed. Once hashing moves to Argon2id, that predicate also has to accept the earlier "$…" hashes so old databases keep logging in. So it would still pass if company creation kept writing the old form. I check the "$argon2id$" prefix directly, and keep the `CompruebaPalabraPaso` checks for the right and wrong entries. The "Administrador" level assertion stays as it is.

The earlier format had a fixed width of 25, matching the column. Argon2id strings are longer, so the column's declared width must grow. That width and the code's idea of it have to stay in step. Rather than hard-coding a number in the test, I compare RDB$FIELD_LENGTH for USUARIOS.PALABRAPASO against `esquema::LongitudPalabraPaso`. A mismatch between the creation script and the constant then shows up here. The version adjustment that widens existing columns and hashes clear-text passwords is covered by its own tests.